The invoice workbook export does not give back what is stored. Only the invoice lines go through the store's bulk read, and they come back as parsed invoice lines, so a value stored as text, such as a quantity, reaches the sheet as a number. The workbook should hold the listed invoices' headers, their lines, their cipher rows, and the buyers and sellers they name, each value in the type the database holds it. Each table should be read in one pass, in the list's order, so a large export stays faithful and fast.

Today `forEachLine` builds one ordered join from 主信息 to 开出商品明细 over `invoicerows::kLineColumns` and passes each row through `invoicerows::lineFrom`, which produces an `InvoiceLine`. That conversion is the problem. The workbook wants the stored value and its stored type, and a typed struct has already chosen a type for it. Only lines and headers have a bulk reader, so cipher rows and parties have no single-pass path.

I replace it with raw readers that hand on a `RawRow` plus a trailing integer. For headers, lines and ciphers that integer is the listed invoice's ID; for a party it is the party's own ID. I take the column lists from the table definitions through `table.names(false)` rather than a hand-kept constant, so the stored column order carries into the sheet. The header reader leaves out the key and the row version, and the line reader leaves out the key. One helper runs the statement and steps the rows. A shared join builder serves lines and ciphers with the existing order: the list's sort key, then the listed ID, then the row's entry order. That keeps the rule that a number listed twice brings its rows twice. Writing a typed struct and converter for each table would repeat the lossy step four more times.

The stepping loop keeps its three outcomes. If `visit` returns false, reading stops with success. A failed step returns the query's status, so a workbook never ends early as though the list were complete. The party reader lists only buyers or sellers that the listed invoices' keys name, by ID. The workbook's filling code must move to these readers. Tests should pin the text quantity now arriving as text, the cipher and party sheets in order, rows continuing across "name(2)" sheets, and the refusal of over-long cell text.